Three problems today. A fresh install starts with no scale selected, so someone with a Kestrel plugged in has to visit the settings before weighing works. Windows forget where they were placed between sessions. And when a user mistypes the settings password, the prompt just closes as if they had cancelled. There is no message and no second chance.

Wanted: a first start picks the Kestrel. Window places are remembered in the same store as the grid layouts. A wrong password is reported and asked for again until it is right or the user cancels.

Load reads the store and treats missing or invalid values as absent, so on a fresh install Device stays 0, meaning no scale. Load cannot tell a first start from a store that simply lacks Device, and the program's start needs that distinction. I'll add a separate LoadFirstRun that checks whether OpenForRead returns nothing before calling Load. If so, it sets Device to FreshInstallDevice (1, the Kestrel) and reports that it was a fresh install. Plain Load stays as it is, so later reloads never override a user who deliberately chose "none". Setting the value only in memory, not saving, keeps the store untouched until the user saves. Which start path calls LoadFirstRun still needs a look.

Window placement follows the layout pattern. ReadWindow returns the string under "Window" + name, or empty when the store or value is absent. WriteWindow opens for write without creating, so it writes nothing before a store exists, just like WriteList. The placement format belongs to WindowPlacement.h, and callers there still need wiring.

CheckPassword returns only true or false, which merges a wrong entry with a cancelled prompt or a missing prompt. I'll move its body into AskPassword, which returns Right, Wrong or Cancelled. CheckPassword becomes a comparison against Right, so existing callers keep the same single-question behaviour. Unlock loops on AskPassword. It calls onWrong after each Wrong, returns true on Right and false on Cancelled, and tolerates an empty onWrong.

Tests should pin down that LoadFirstRun sets Device to 1 only when no store exists. They should check that ReadWindow gives "" when the store is absent and WriteWindow does not create a store. They should also cover an Unlock sequence of wrong, wrong, right calling onWrong twice, and a cancel returning false with Unlocked left false.